The reduction mesh keeps a cached unit normal for every live polygon and has to renew it for the moved point's polygons after each contraction. That is extra memory and upkeep, and the cache can drift from the current positions. Normals should come straight from the positions whenever they are needed.

The rest of the work drops the stored unit normals from ReductionMesh, which means losing unitNormals, unitNormalArray, unitNormal and renewUnitNormals. After that, TopologyView works the normal out from the positions, and Decimator::assessFace computes the face's current normal from its HostPolygon. In this file, prefetchFaces still asks the memory for two things per polygon in the list: the HostPolygon and its entry in m.unitNormalArray(). With that array gone, the second prefetch no longer compiles, and it also has nothing left to fetch. Re-keying now reads only the polygon record and then its corners' positions, and prefetchCorners already covers the positions.

So for each polygon I keep only the prefetch of polygons + polys.items[j], and I correct the comment so it no longer mentions unit normals. I leave prefetchCorners alone. What a test should pin down: decimation output, including the flip counts and the transferred normals, matches what it was before, apart from rounding differences caused by computing normals fresh.